For block-like types, make and to currently raise the internal "not-done" error in two cases. The first is when the argument is an object or a map. The second, for to only, is when the argument is a string. Users expect make block! obj (and the same for to) to give back the body of the object or map as a block of the requested type. They also expect to block! "some text" to load the text into values, the way the language normally does. These are ordinary conversions. Failing with an internal error makes the block datatypes feel unfinished.

For the block family, make and to handle blocks directly. Anything else ends in a fallthrough. In make, an object or map spec hits an explicit raise of category_internal "not-done" before the "bad-make-arg" error. In to, string, object and map values all raise "not-done". The comments say why: loading text needs the lexer, and object and map bodies "come with those types". Those modules and the lexer are available now, so the gaps can be filled instead of deferred.

For objects and maps I will not rebuild a body by walking their contexts here. I will ask each type for its reflected body, through object_type::reflect and map_type::reflect with the runtime symbol for body. That keeps the body format owned by those types and keeps both conversions consistent with reflect. Then I retype the result cell to the requested block type with cell::set_type. make and to need exactly the same behaviour, so a small helper in an anonymous namespace returns false for any other type. That lets each caller fall through to its existing path, so make still raises "bad-make-arg" for the remaining unsupported specs.

For strings in to, I call lexer::transcode with default Options and retype the loaded block the same way. Both paths allocate, so I copy the input into a local cell and hold it with gc::Protect along with the output cell. That way neither the source nor the partial result can be collected mid-call. This needs the map, object, lexer and runtime-symbols headers. Whether the map reflect path returns a block cell that is safe to retype in place probably deserves a look.

make with a string is not affected: the added lexer call sits only in to, so a string passed to make still falls through to its existing handling. Tests should pin down a few things. to and make of an object or a map produce the reflected body with the target type, including paren! or another non-block member of the family. to of a string yields the transcoded values, and an empty string yields an empty block. Unsupported specs such as a decimal still raise "bad-make-arg" from make.